Several test files each carry their own copy of a helper that reads a file's permission bits, and of a scoped umask guard. The copies have drifted. Some follow symbolic links and some do not, and on failure they variously return 0, return an out-of-range value, or record a failure. The secrets store tests should use one shared version with a single agreed behaviour.

In the secrets store test header, `mode_of` calls `lstat` and returns 07777 + 1 when it fails. That value can never equal a real permission set, so a missing file cannot match an expected mode by accident. The header also defines its own `ScopedUmask`. The other copies differ: some call `stat`, three return 0 on failure, and two call `EXPECT_EQ` on the stat result. A shared header is the natural place for one version. I will pull `PermissionsOf` and `ScopedUmask` into this namespace with using-declarations instead of keeping local aliases under the old name. The call sites in this file then need to switch from `mode_of` to `PermissionsOf`.

The shared helper's behaviour still needs a look. Whether it follows symbolic links matters for the secrets store's files. On failure it must not return a value that could equal an expected mode, the way returning 0 could. A test should pin down both points.